On Linux the port choices COM1 to COM8 are opened by those literal names, which do not match the machine's real serial devices. Each choice should open an actual device found on the machine. The settings dialog should show which device each choice opens. A choice with no device behind it should open nothing. Other platforms keep opening ports by name.

Today PortSettings carries only portName. SettingsString builds "COM1:9600,N,8,1" directly from that name, so on Linux the serial line service gets a name that stands for no real device. I want to add an optional device path to PortSettings. Unset means "open by name", as now. An empty string means the chosen COM slot has no device found for it. SettingsString then puts value_or(portName) in the name position, and the rest of the string stays as before. An optional makes more sense than overwriting portName, because portName is what gets stored and shown. This new field must never be saved. It is filled fresh by ApplySettings from the device list that RefreshPortDevices last fetched for the dialog.

PortConnection::Reopen has to return 0 on an empty device instead of falling back to a device the list doesn't show. SerialPortApi gains a portDevices hook. Tests that route COM1 to a pty need to null that hook so a scan of /dev doesn't reach the machine's own ports. A test should pin down several things. The dialog labels read "COM2 — <device>". Choices past the list stay bare. Picking a choice opens exactly the device shown beside it.